The test sources no longer match the project's agreed code style. Some test-data rows run far past the column limit, continued arguments are aligned under the opening parenthesis instead of using the usual continuation indent, and neighbouring rows break in different places. The encoding and line-splitting tests in this file show all of this, and other tests and UI drawing code do too. I want the file brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes and running the formatter leaves the file untouched.

This file holds data-driven tests for decoding GBK and UTF-8 text into lines with byte offsets, for handling invalid bytes, and for writing text back and reading it again. The tests themselves are fine. The problem is layout. Several QTest::newRow rows are written on one long line. The GBK row with no line end at the last line splits its data across two lines, with the second line aligned under the first "<<". The QCOMPARE in lines_and_offsets aligns its second argument under the opening parenthesis. The formatter lays all of these out differently, so any run over the file produces noise.

The fix is to make each of these spots match what the formatter emits. When a row name plus its data is too long, the name stays on the newRow line and either all the data moves to one continuation line indented one level or, as in the GBK write-back row, the data wraps with its later part aligned under the first "<<". When the data fits on one line, it stays beside the name. The second argument of the QCOMPARE gets the plain continuation indent, not alignment under the parenthesis. I am not rearranging the data by hand into some layout I like better, because the point is that the formatter can run again later and leave the file unchanged.

One case needs care: adjacent string literals. The invalid-byte row "a\xFF" "b\r\nc" and the BOM row "\xEF\xBB\xBF" "b" are deliberately two literals. If they were one literal, the hex escape would swallow the following "b" and produce a different byte. The formatter puts each literal on its own line, aligned under the first. That looks clumsy, but I accept it, because the literals stay separate and the bytes stay the same. The alternative, merging the literals or writing the "b" as an escape, would mean changing test data just to please the layout, and I would rather not touch the data at all.

The other rows I reflow include the GBK trail-bytes row, the broken UTF-8 row, the row with bytes outside GBK around a character, and the GBK write-back row. For each of them the row name, the byte contents, the expected lines and offsets, and the encoding column must come out exactly the same. Rows that already fit, such as "UTF-8 LF", "empty file" and "NUL bytes", stay as they are. The length argument 6 on the NUL-bytes row in particular must stay, because without it the literal would be cut off at the NUL.

The same formatting pass also touches other files: the word-practice test screen, the input-box limit tests, and the home-screen tile drawing code. The adjacent-literal rule applies there as well, for example the BOM-prefixed course row. I review each of those separately so that no array entry, colour value or expected key list changes along with the layout.

Since no behaviour changes, there is no new test to write. What I check is that the whole suite passes with the same data-row names and the same number of rows as before, so that a mistake in the reflow could not quietly drop or merge a row. The check that matters most is that the two split-literal rows still produce the replacement character in the right place and a single "b" after the BOM. After that, running the formatter over the file should make no further changes.